A type-13 section's user bending curve can be given a stiffness that no real section has. The usual slip is entering EI in lb-ft² instead of lb-in², which makes it 144 times too small. Today such a curve runs as long as each point clears the floor for a cracked point, and it gives silently wrong deflections. The run should refuse a curve whose largest stiffness is below that of the solid round section of its width at the least modulus of an elastic section, 50000 psi. The value that was meant should still run as before.

The value-range table already checks each curve point. The row just before the spot where I add the new one applies to Curve_Point, reads Curve_Value(k, p, 0) through Curve_Points_Again, and is guarded by Input_Curves, b_MC_Input_EI and a positive Section_Diameter. Every point only has to clear the cracked floor, so an EI typed in lb-ft² still passes. For 24 in that floor is 1.6286E+08 lb-in², and 5.13889E+08 clears it. What gives the mistake away is the curve as a whole: its highest stiffness is the section before it cracks or yields, and that has to reach the elastic bound. I add a per-curve row with Range_Point::Curve over User_Curves. Its value comes from a small helper, Largest_Curve_EI, which takes the maximum of MC_Input_EI over the points, up to Count_Within(i_MC_Input_Points(j), Max_MC_Input_Points). Its bound is at_least(Least_Elastic_Section_Modulus_Psi), scaled by the existing Round_Stiffness_Per_Psi, so it is 50000 psi times the round inertia of the diameter. Raising the per-point floor would wrongly reject genuine cracked points, so that is not the fix. The new row uses the same guard as the per-point row, so a zero diameter or a section without EI input is skipped.

The test should pin down four cases. A one-stiffness curve of 7.4E+10 lb-in² (212360 kN-m²) runs and matches the closed form. The lb-ft² slip (5.13889E+08 lb-in², 1474.72 kN-m²) is refused against 8.14301E+08 lb-in² or 2336.95 kN-m². Both results must hold in US and SI units and with decimal point and comma.